Two parts of the spoken help need work. In «Inserisci il simbolo giusto» a child who listens must hear the six pairs of fractions when the exercise opens and again on Ctrl+L. A sign they type must be read the way a teacher says it ("minore di", "maggiore di", "uguale a"). In a class test with help turned off, the verdict must be spoken exactly as written. Separately, the menu notice that says the voice is unavailable must sit in the empty right-hand end of the title, clear of its lettering, and hide nothing else.

The voice tests already cover other screens, such as the complement screen, but nothing covers the symbol screen. That screen shows six fraction pairs, and each box takes a sign the child types. A child who relies on speech needs three things from it: the pairs read aloud at the start and on Ctrl+L, each sign spoken as words rather than as a bare symbol, and the verdict after cmdconferma. For a class test I set "aiuti/aiuto" to "no" through the settings file. In that mode the verdict must be the plain written text, "Sbagliato, riprova!", with no hint attached.

To make the spoken text predictable, I script the random draws for each of the six pairs in frmsimbolo. The draws should make every pair come out as "3 settimi e 3 dodicesimi". That gives one long joined string I can compare against, both at opening and after Ctrl+L. One draw in each group, p + 1, changes from pair to pair but should not change what is heard. I still need to confirm that it really has no effect on the speech.

The important edge case is that nothing extra gets spoken. For each of "<", ">" and "=" the test types the sign into txtsim[0], presses Tab, clicks back into the box and clears it. Leaving the box and coming back into it must not read the sign again, and clearing it must not say anything. Because of that, I compare the whole list of what was heard, in order, rather than only checking that certain phrases appear. The list should be: the pairs, the three signs, the pairs again, then the verdict. I use an Ear speaker factory with the voice switched on, and call processEvents after the confirm click so the verdict has time to reach the speaker.

For the notice, the existing test requires it to stay clear of every other visible widget. The title picture, Picture1, has a box that reaches well to the right of its lettering. The empty space at that end is the natural place for the notice, and putting it there avoids pushing it over buttons. So the overlap check should exempt the title only, and a new check should require the notice's left edge to start beyond two thirds of the title's width, measured from the title's left edge. That is what keeps it off the lettering. Every other widget must still not intersect it.

The code that places the notice in the menu will probably need changing to match this position. I also need to check how the symbol screen turns a typed sign into speech, and how it chooses its verdict wording when help is off.